The wildcard matcher behind pqStringMatch_withWildcards can take a very long time on patterns with several '*' characters, because each star retries the rest of the pattern from every later subject position, over and over. This is a real risk when patterns come from users. Matching should finish in reasonable time even for star-heavy patterns. Every answer must stay exactly as it is today, at every wildcard level and with or without case sensitivity. There should also be a check broad enough that a speed-up which quietly changes results gets caught.

Today `Walker::starThen(pi, si)` loops k from si up to and including s.size() and returns true at the first k where `rest(pi, k)` holds. Nothing is remembered between calls. When stars are nested or follow one another, an outer star calls the inner star's `starThen` once for every position it tries, and the inner star scans the same tail again each time. The work multiplies with every extra star. A pattern like several stars separated by single letters, against a subject that nearly matches, is exactly the case that blows up.

The question starThen answers has a simple shape. "A star, then the pattern from pi, matches the subject from si" holds exactly when some k ≥ si makes `rest(pi, k)` true. Once it is true from si with a witness at k, it is true from every position up to k. Once it is false from si, it is false from every position at or after si. So per pattern position I only need two numbers: `starTrueUpTo[pi]`, the furthest witness found, and `starFalseFrom[pi]`, the earliest start known to fail. A lookup returns true when si is at most the known true bound. The scan stops at the false bound instead of running to s.size(). A full memo table of `rest(pi, si)` would also work, but it costs pattern length times subject length. The two bounds cost O(p) and still mean each star scans each subject position at most once. I allocate both vectors lazily, at p.size()+1 entries, the first time a star is reached, so patterns without stars pay nothing.

The depth guard needs care. If `shared.tooDeep` gets set during a `rest` call, the false that comes back is not a real answer. So I return at once and must not lower `starFalseFrom`; otherwise a made-up failure would be cached. The false bound is recorded only after the loop runs to its end. I update the true bound only when the new witness lies further out than the one already stored. `kUnknown` marks "no witness yet", so that a witness at position 0 can still be told apart from "nothing known".

Caching like this can change answers without anyone noticing, so the test matters more than the code. I'll write a plain recursive walker in the test file with no memory at all. It follows the matcher's rules: '?' and '*' from level 1, '[' sets with '^' negation and ranges from level 2, with a preceding backslash keeping a '[' from counting as special for the exact-length shortcut, and '|' plus comma alternatives inside brackets at level 3. It also follows the matcher's quirks: an unclosed '[' eats one character, and an alternative ending in '*' ends the match as true. There is also the exact-length shortcut for patterns with no special characters, and the rule that level 0 otherwise fails. It is slow, but its results are easy to read.

The test then generates 40000 small random cases from a fixed linear congruential seed, so any failure can be reproduced. Patterns are up to eight characters drawn from "ab*?|[]^-,", and subjects up to seven from "abAB". Each case takes a random level from 0 to 3 and a random case flag. For each case the test asserts that the matcher succeeds and gives the same answer as the plain walk, and the failure message names the pattern, subject, level and flag.

Finally I'll require more than 1000 matches and fewer than 38000. A comparison where nearly everything fails, or nearly everything matches, would pass without proving anything. These bounds make sure both outcomes are really being exercised.